The code in the truck (TCaminhao) module, and in the sibling modules for drivers, carriers and shipments, is laid out inconsistently. Some short statements are broken across lines for no reason. Some long ones run past the width the rest of the code keeps to. Binary operators sit at line ends in some places and at line starts in others, and continuation arguments are misaligned. I want these files brought into one uniform layout that matches the project's formatting rules. Behaviour must not change at all. Consistent layout keeps reviews focused on real changes and stops reformat churn in later edits.

Right now TCaminhao reads as if several hands formatted it. PegarCaminhao splits the declaration of dados after the equals sign even though the whole statement fits on one line. Validar does the same with vinculos. Pesquisar opens consultar( and then drops the builder chain to a fresh indentation level instead of hanging it off the call. In Salvar, the + that joins the ternary prefix with FNome trails the line, while elsewhere in the project the operator leads the continuation. The GravarRegistro arguments are indented to a column that matches nothing. Going the other way, the string assigned to vinculos in Excluir runs past the line width, and the constructor packs its initializer and an empty {} body onto one line that the formatter's rules would not keep.

There is no bug here. The need is consistency, so I plan to run the project's formatter over the file rather than hand-tune each spot. Hand edits would drift again the next time someone saves with the formatter on. Adjusting the formatter's settings to match this file's current quirks would not work either, because TMotorista, TTransportadora and TSaida already show the same mixed habits. A single mechanical pass gives one answer everywhere.

The rules I expect to see applied are these. Statements that fit the column limit are joined. Longer ones break at the outermost call and align continuation arguments with the open parenthesis. Binary operators go at the start of wrapped lines. String literals are never split. So the Excluir message moves whole onto its own line after the equals sign, the QStringLiteral contents stay untouched, and the GravarRegistro arguments realign under the first argument. The constructor keeps its initializer on one line, and its empty body moves to the next line.

The edge cases are all about keeping meaning intact. The Validar message containing \r must stay byte-for-byte the same, and so must the Excluir message and the Salvar ternary. The ternary should only move its + FNome to a leading position, with the parentheses unchanged so precedence stays the same. In Pesquisar the builder chain order matters, because each definir returns the command for the next, and it must stay exactly in sequence. The u'%' wrapping around pNome.trimmed() and pPlaca.trimmed() must survive as it is.

The same pass belongs on the other modules so they don't disagree with this one. TMotorista gets the same constructor, PegarMotorista, Salvar and Excluir treatment, although its vinculos line is long enough that it probably stays wrapped. In TTransportadora, GravarRegistro needs a different break because its argument list is longer. TSaida has its own long messages in PegarSaida and Cancelar that need wrapping. I would also check the rest of the project for stragglers, but I would not fold unrelated logic edits into this work.

For verification, the point is that nothing observable moves. The project should build cleanly. The existing tests for saving, searching, validating and deleting trucks should pass unchanged. Running the formatter a second time should produce no further changes, which pins down that the layout is now stable. A diff of the file that ignores whitespace should be empty apart from where line breaks fall.